From 1 January 2026, invoices paid by transfer to a business that receives e-invoices must go out as e-invoices. Our database has no place to keep what that needs. We cannot mark a customer or supplier as receiving e-invoices. An invoice cannot record that it is an e-invoice or which invoice it cancels. Invoice lines and price-list items cannot hold the KPD classification, nor the VAT category and exemption reason for a 0 % line. There is also no company-wide default exemption reason. Newly created databases need these fields so the invoicing rules and printouts have data to work with.

Right now the schema builder describes every table column by column. KUPCI and KOMINT share partyColumns(), which ends at PDV. CJENIK stops at CIJENA_SA. OPCI ends at ZIRO. FISKAL, built in fiskalColumns(), finishes with VALUTA and OBAVLJEN and then the folded NAZIV_F search column. The rules side now has jeERacun and moraSeFiskalizirati. They need to know whether the customer receives e-invoices and whether the company is in the VAT system, and the stored invoice needs enough to build an e-invoice. Apart from the company's U_PDV in OPCI, none of that data has a column, so the gap is in the schema.

For the parties I add a one-character ERACUN to partyColumns(), where "D" marks a business that receives e-invoices. Because both KUPCI and KOMINT use that function, each gains exactly one column. While I'm in there I reflow the long one-per-line list into a denser block. It is purely a layout change: same columns, same order, with ERACUN at the end.

FISKAL already stores up to five invoice lines flattened into numbered columns: kolicina, kolicina2…5, JMJ…JMJ5, cijena…cijena5. I could add a separate line table instead, but that would break with how every other line field is stored, and the store and print code probably read these numbered columns directly. So I follow the same pattern. I loop over lines 1 to 5, using no suffix for line 1 and the number for the rest. Each line gets KPD (12), PDV_KAT (2) and PDV_RAZLOG (100). Ahead of those go ERACUN (1), the invoice's state letter with empty meaning "not an e-invoice", and STORNO_OD as a double. STORNO_OD holds the key of the invoice a cancelling invoice cancels, kept numeric like the other invoice numbers here. All of these go after OBAVLJEN and before NAZIV_F, so the folded column stays last, as it is now.

CJENIK gets the same three per-item fields, KPD, PDV_KAT and PDV_RAZLOG, so picking an article can probably fill in the line's classification instead of the user retyping it. OPCI gets one PDV_RAZLOG of 100 characters. This is likely a company-wide default reason for 0 % lines, useful for a company outside the VAT system. The widths match across tables so values copy between them without truncation.

One edge case: existing databases were created with the old column lists. Whether opening an older file adds missing columns, or whether anything reading these columns tolerates their absence, still needs a look. Otherwise an old book would fail the first time an invoice is stored. The per-line names also must not clash with existing FISKAL columns. KPD and PDV_KAT are new, and PDV_RAZLOG in FISKAL is new too; the PDV that exists in the party tables and in the PDV table is a different name.

The tests need to pin the exact result. The expected-table strings must list the new columns in this order with these types and widths: ERACUN TEXT(1) after PDV for parties, the three CJENIK fields after CIJENA_SA, the FISKAL block after OBAVLJEN, and PDV_RAZLOG after ZIRO in OPCI. The column counts become 9 for CJENIK, 99 for FISKAL, 37 for OPCI and 30 each for KUPCI and KOMINT. The rule tests around the 2025/2026 boundary sit beside this, but the schema test is what guarantees the data those rules consume actually has somewhere to live.